When the keychain store's path exists but is not a regular file (a directory, a FIFO or similar), loading should fail plainly: it should not block, mistake it for an empty or damaged store, or have it moved aside. Whether a missing file counts as "no items yet" should not depend on errno surviving a C++ stream open. Only a truly absent file should mean an empty keychain.

Today `load` opens the path with `std::ifstream`. If the open fails it returns `errno == ENOENT`, but the standard streams do not promise to leave errno meaningful, so a missing file versus an unreadable one is only probably told apart correctly. Worse, on common platforms an ifstream can open a directory and then fail the read, and a FIFO would block. The later checks may then see empty or unparsable bytes and mark the store damaged, and damaged input is what gets moved aside so the next start can succeed. Something at that path that is not a plist file is not ours to move.

So I stat first. If stat fails, I return whether errno is ENOENT, which stat does set reliably. If the path is not `S_ISREG`, I return false. Then I read with `open(O_RDONLY | O_CLOEXEC)` and a plain `read` loop into a `std::string`, retrying on EINTR. On any other read error I close the descriptor and fail, and the string goes straight to `parsePropertyList`. This also drops the fstream and sstream includes. A file swapped between the stat and the open is a small race I accept. Tests should pin down that a missing path loads as an empty keychain and returns true, that a directory at the path returns false and stays in place, and that a regular valid file still parses its items.